Today the main data module can only start from the two local database files, the catalogue file and the user file, found under a data root. A team wants to share one PostgreSQL server database that the catalogue tool fills. The module should be able to open both of its sessions on such a server and run the same start-up data sets there.

The only constructor today takes a data root and a program directory, stores them with trailing slashes, and then does all the start-up work in its body. That work covers progress texts, sessions and data sets. openSessions always opens the user file and attaches the catalogue read-only, so that the working copies in the user file are what every query sees. To offer a second way in without duplicating that body, I move it into a private openDataSets(progress) and call it from both constructors. The new constructor stores only the server's conninfo. openSessions branches on whether the conninfo is empty, so an empty one still means the two files. On a server I open both m_user and m_catalogue with openServer on the same conninfo and set m_workingCopies to true straight away. The server's tables are already the working copies, because the catalogue tool replaces the catalogue rows there and keeps the team's own ones.

m_dataRoot stays empty on the server path. Whatever reads dataRoot() still needs a look. The header needs the second constructor, the private helper, the member, and a small struct wrapping the conninfo, so the new constructor cannot be mixed up with the path overload. The module tests on own materials, the node norms and the mirror should run on both engines. That means seeding SQL through a direct connection, and skipping when no test server is available unless CI requires one.